During a print, a server found silent should not be waited for again for the rest of that print, however long the print lasts. Today that rule lives in a per-print list that callers must check on top of the timed pause, so anything that asks only whether the server is silent may wait on it again once the pause runs out. Once the print ends, only the pause should count.

Right now `printServerSilent` answers only from the timed pause. It drops the entry once `kSilentServerPauseSeconds` have passed. Separately, `PrintServerWaits` keeps its own `silent_` list, filled by `serverSilent`, and the `CupsConnection` constructor has to ask both `printServerSilent` and `waits->silentBefore`. So the answer to "is this server silent?" is split in two. Any caller that asks only the first one will wait on a server again mid-print after the pause expires. I would rather keep one answer in one place. I will give each `SilentServer` entry an `inPrint` flag and have `serverSilent` set it on the matching entry. `printServerSilent` then returns true while the flag is set, whatever the time, and does not erase that entry. The `PrintServerWaits` destructor clears the flag on every entry, and only the outer, unjoined owner does this. `silent_`, `silentBefore` and the `<vector>` include go, and the connection checks `printServerSilent` alone.

One edge case: `serverSilent` only marks an entry that already exists. I believe `printServerWentSilent` adds the entry before the connection reports to the print, but that order still needs a look. The test should find the server silent inside a print and then pass the full pause. Inside the print there should be no new connection. Once the print is over there should be exactly one more, because the stale entry is then erased and the server is asked again.